Users can't enter hydrate formulas the way chemists write them. Something like CuSO4·5H2O or CaSO4*0.5H2O gets rejected, whether the dot is typed as a UTF-8 middle dot, a single-byte dot, a bullet or an asterisk. The only way in today is to rewrite it in bracket form, such as CuSO4(H2O)5. The parser should accept these forms and give the same composition and molar mass as the bracketed equivalent. A formula whose element amounts or molar mass overflow a double should be reported as invalid rather than produce infinite results.

Today parseFormula checks parentheses, makes a root group and hands the whole text to parseSequence. That function only knows element symbols, counts and brackets, so a separator such as "·" or "*" makes parsing fail. Splitting the text into parts and recognising a leading count is probably shared with other code: the Word report's subscript handling and the series templates now need to know where a part separator sits. So I'll rely on splitFormulaParts from the new formula_text header rather than scanning separators in the parser myself. When there are fewer than two parts, the old single-sequence path stays as it is.

Each part has to mean exactly what its bracketed form means. The first part with no leading count can put its items straight into the root, so that CuSO4*5H2O evaluates like CuSO4(H2O)5. Any other part, or a first part with a count like 3CuSO4*8H2O, goes into a Group node whose multiplier is the count, defaulting to 1. The count is read with std::from_chars, and it must use up the whole count text or the part fails. A part with an empty body fails. So does one whose own brackets don't balance, which probably covers a separator written inside brackets such as (CuSO4*H2O). Whether a bare leading count without a separator, a negative count or a space is rejected depends on how splitFormulaParts splits the text, and that still needs checking against the tests.

Overflow is a separate problem. Each count can be finite while their product down nested groups, or the sum of a repeated element, goes past the largest double. I'll mirror evaluateFormula: multiply group multipliers down from the root, add repeated elements into a map in text order, then reject the formula if any amount is non-finite. I'll also build the molar mass from the table's atomic weights and reject it if that mass overflows. Elements outside the table range are skipped in the mass sum. Cancelling terms such as H1e308H-1e308 stay valid because the sum is finite.

Tests should cover each separator byte form, fractional and leading counts, and equality with the bracketed form in both composition text and mass. They should also cover the malformed inputs and the overflow boundaries: sums, nested products, mass overflow on heavy elements, and subnormal counts that must stay valid.